The test host can only cancel the very next progress bar, so code that nests progress bars, or runs several one after another, cannot be tested for a cancel in an inner or later bar. Tests need to cancel chosen bars, each at its own step.

Today the UI test host has only CancelNextProgressAtStep, which sets one cancelNextProgressAt value for the next bar made. When an outer bar wraps an inner one, or two bars run in sequence, there is no way to reach the inner or second bar on its own, so the code that reacts to a cancel there goes untested. I am adding CancelProgressAtStep(barsFromNow, n). It keys a map by the index the bar will take, which is the current size of the progress list plus barsFromNow. That keeps it relative to "now", the same way the existing call works. Reset has to clear the map. The bar's side still needs checking so that a bar made at that index reads its step from the map.

The test in ModelTest should fix that offsets count every bar made, nested or not. An outer bar, then an inner one at offset 1 that cancels on its second Advance, then a second bar at offset 2 that cancels on its first Advance. Before those steps neither bar reports a cancel, and the outer bar never does, because a cancel in a nested bar must not reach its parent.